Building the game manifest still runs a step that replaces painted assets with rendered ones by matching paths. The world files now name their own scenes. The manifest should instead fail loudly, naming the files, when any picture, block, item, page, sound or film the world names is made by no asset. It should also fail when two assets write the same file, because the second would silently overwrite the first.

Today GameManifest collects the interface and world assets, copies them into a vector, and hands that vector to render::UseRenderedAssets. That call swaps painted assets for rendered ones of the same path, and it throws for unknown or doubled paths. Now that AddWorldAssets adds the rendered pictures and films directly from the scenes the world files name, there is nothing left to replace. What still matters is the guarantee that the world is complete and has no collisions. So I drop the include of render/rendered_assets.h and include game/assets/world_art.h. I then call a check, CheckTheWorldIsMade, against world_content::Art() and return list.Assets(). I check against the art's list of named files rather than the rendered list, because art also covers sounds and pages.

The check compares files, not asset names, since one asset can write several files. The test should pin down four cases. Every named file is made exactly once. Removing the asset of the first place's picture throws with that picture in the message. A duplicated asset renamed "another scene" throws naming it. The sample manifest should throw, since it makes none of the world's places.